The settings-page layout test and the simulator layout test check windows for broken layout using two separate sets of rules, one a private copy inside the simulator test. Both should use one shared check for cut-off text and overlapping controls, so every window is judged the same way.

This test judges each settings page with layoutFaults from support/layoutfit.h, and its assertion prints the page name followed by the faults. The simulator test instead carries its own layoutProblems. That function flags text wider than its control (labels without word wrap, check and radio buttons, push buttons, group box titles, and spin edits sized by their widest value) and visible siblings whose geometries intersect. It skips a caller-given list of covers, which the simulator passes as panDummy and groupboxSimStateSeq. Two checkers with different rules mean a window can pass one test and fail the other.

I am moving one layoutProblems into support/layoutcheck.h and calling it with only the root widget from both tests. Here that means swapping the include and renaming layoutFaults to layoutProblems, keeping the name-prefixed message. Without the covers argument, the shared check probably has to recognise panels meant to lie over their siblings by itself, and that needs a look so the simulator does not report false overlaps. Whether anything else still uses layoutfit.h also needs checking. Both tests should still fail on real cuts and overlaps, and pass on intentional covering panels.